The engine reads time from a process-wide fake clock in tests, which is global state shared across tests and threads. Each engine should instead use a clock it is given, so tests control time explicitly per engine without leaking state between them.

Today an Engine is built from its config alone, and time comes from a global fake clock. The algorithm tests drive that clock through free functions such as tolm_fake_clock_set_ms and tolm_fake_clock_readings. The concurrency tests in this file build engines the same way, so every thread and every test reads one shared clock. The Engine constructor is about to take a Clock reference alongside the config and store a pointer to it. That means each construction site here has to pass one. The ClockTest fixtures appear to provide a clock_ member, and I'll pass that.

Both the parameterised one-key test and the many-keys test need the same edit. Neither advances time: the one-key test depends on a frozen clock with no refill, so that exactly capacity checks succeed in total. It's worth confirming that clock_ is still frozen and that concurrent reads of it from many threads are fine. The assertions themselves stay unchanged.